The CLI test files each carry their own private copy of the same helper that pulls an integer field out of the tool's JSON output. The replug test, the replay/record tests and the hardening tests all repeat it word for word, and the hardening tests also keep their own polling loop and pty-simulator wrapper. The tests should read JSON numbers through one shared helper in the common test support code. Then a fix or change to how fields are read lands in one place and the suites cannot drift apart.

In this test file, Field searches the JSON text for a quoted name, a colon, one space and an optionally negative integer. It returns -1 when the field is missing. The replug test uses it three times. It checks that the mid-recording `info --samples` reports a positive sampleCount. It checks that the final summary prints a positive samples count. It checks that the number of parsed sample states equals that samples figure. Identical copies of Field sit in at least two other CLI test files, so the duplication is the real problem. No single test is wrong because of it.

The fix is to move the helper into the shared test support header, where RunCli and TCliProcess already live, as test::JsonField, and to delete every local copy. I keep the same regex and the same -1 fallback. Then each existing EXPECT_GT/EXPECT_EQ keeps its meaning. In particular, a missing field still makes the "greater than zero" checks fail instead of passing by accident. The shared header will need <regex> included. It also gains <functional> and <map> for the other helpers being moved there. In this file I call it fully qualified as test::JsonField. That avoids adding a using-declaration just for three calls. The hardening file, which uses it more, imports it with using. Probably nothing in this file still needs <regex> directly, but SampleStates should be checked before any include is dropped.

The other files change the same way. The hardening suite also drops its WaitFor and TSimulator and uses the shared WaitUntil and TPtySimulator with seed 6. No new test is needed, because the existing assertions are the check that behaviour stays the same.